A LIKE or like_sem_acentos comparison against one very long text value runs to the end and cannot be stopped. The engine's own interruption only fires between its steps, not inside a single function call. Cancelling or timing out a query must also end such a match, so that a huge cell does not freeze the program.

Today registerLike(sqlite3 *db) installs our LIKE and like_sem_acentos, and matchCompiled returns a plain bool once the match is decided. The backend already watches time through sqlite3_progress_handler with interruptWhenLate, but the engine calls that between virtual-machine steps. A single call to our function with a multi-megabyte value with '%' backtracking is one step, so the watch never gets its say until the call finishes. The fix is to let the match itself ask. I give registerLike a std::function<bool()> that defaults to empty, so the header change is only an extra parameter with a default, and existing callers keep building. The backend passes a lambda over watch.goesOn(). The match counts steps and calls it only every 2^20 steps, which keeps the cost low. When the callback says stop, the function reports SQLITE_INTERRUPT, so the statement ends the same way the progress handler would end it.

That means matchCompiled needs a three-way result, and the plain likeMatch and likeMatchIgnoringAccents keep their bool behaviour with no callback. The callback has to outlive the registration, so I store a copy on the heap as the function's user data, with a destructor for the engine to call. Edge cases: an empty std::function must mean "never ask", and a short value must never reach a check. A test should register a callback that returns false and run LIKE '%x%y' over a value longer than one check interval. It should expect an interrupt error. The same query with a callback that returns true, or with no callback, should still return the right 0 or 1.